After a daily game, the share button can only post the ordinary score message, which names the character and leaves out the day. It says nothing about the daily challenge, and it never gives the player's place. Players want to share a daily result that names the date, the mode and the score. Once the game is verified, it should also give their place out of the number of players. The link should point at the day's watch page when others could open it. This is what makes a daily worth posting and lets friends compare the same day.

Right now sharing lives in `CGameover::ShareScore`. It reads mode, character and score from `globals.game` and the server from `settings.rankingServer`, then builds the address with `ShareAddress`. It opens that address in the browser and copies it to the clipboard. It also does game-over bookkeeping: it returns early if a share result already exists, and it clears `registerResult` when the game serial changes. Finally it records `shareResult`. That ties this file to the game state, the settings and the game-over screen. A daily result screen can't reuse any of it.

I will split it in two. One part builds the address. The other part opens and copies the address and returns a `ShareResult`, with no knowledge of which screen called it. The bookkeeping goes back to the game-over code, which now calls the new opener. That lets this file drop its includes of globals, game state, settings, player and gameover in favour of its own share header. `ShareResult` probably moves out of the game-over header into that share header, and `RegisterResult` probably goes to a register header. Every user of those enums then needs its includes checked.

The daily address gets its own builder. It takes the date, the mode, the score, a place and total, a watch address and the ranking server, all passed in rather than read from globals. A place of 0 or less means there is no rank yet, and then the text without a place is used. Otherwise the text with "{total}人中{place}位" is used. Mode is clamped the same way as elsewhere: 1 is Respect, anything else is Standard. The link is added only when `ShareableServer` approves the server and the watch address is not empty. Without a link, the hashtag piece is appended from its fourth byte, because the status text already ends in a space. That offset probably skips a leading encoded space, so I need to confirm the first three bytes of `HASHTAG_PIECE` really are one. Both new texts are `N_` strings, so the translation catalogue needs entries for them.

Tests should cover several cases. Place 0 should give the no-place text, and a positive place should carry both numbers. The link should be left out for an empty watch address and for a private or local server, and the hashtag should still follow with exactly one space. The encoding should use uppercase hex and keep only letters and digits. The opener's four outcomes should match each combination of browser and clipboard success. The existing `ShareAddress` output should stay as it is.